The function that escapes text for a GPX file is private to its source file, so nothing else can reach it. Other code and tests need the same escaping that waypoint names get: XML special characters escaped and control characters dropped. It should become a public helper declared in the header, so callers can share it instead of writing their own copy.

Today one anonymous namespace holds `HalfLiteral`, `EscapeXml` and `WhatIsWrong`, and it closes only after `WhatIsWrong`. That gives `EscapeXml` internal linkage, so a declaration in the header alone would not link. I take `EscapeXml` out of the namespace and keep `WhatIsWrong` inside it. `WhatIsWrong` only builds refusal messages such as "the latitude is …, beyond ±90°", and it should stay private.

I could close the namespace before `EscapeXml` and open a second one after it. Moving `WhatIsWrong` up beside `HalfLiteral` and closing the single namespace there is cleaner. Its body stays exactly the same. It is defined before `PointRefusal`, which probably uses it, so nothing depends on it coming later in the file.

The header gets a declaration taking `std::string_view`. Its comment says XML characters are escaped and control characters, which XML 1.0 cannot carry, are left out. The header probably needs `<string_view>` included if it does not already have it. Because the name now has external linkage, I still need to check that no other translation unit defines its own `EscapeXml`, since that would now clash at link time.

A test should call `EscapeXml` directly. It should check that ampersand, angle brackets and quotes come out escaped, that control characters disappear, and that ordinary UTF-8 text such as umlauts passes through unchanged. `GpxWaypoint` output for a tricky name should stay the same.